The CLI is getting a new `register` command that prints the messages a registration shows, including in its `--json` report. The operator wrapper that records shown message texts lives privately inside one command's file, so the new command cannot reuse it. It should be shareable so both commands report messages the same way.

Right now this command file defines CapturingOperator in its anonymous namespace. It wraps another Operator, forwards ShowMessage, SetBusy, SetProgress, Pause and ProcessPendingEvents to it, and appends each request's text to a public texts list that feeds the JSON report. The new register command needs exactly this, because it passes an operator into RegisterFiles and then emits op.texts under "messages". Copying the class would leave two versions that can drift apart. Making it a virtual hook on Operator would also spread message capture into core code that only the CLI cares about.

So I move the class unchanged into a shared capturing_operator.h and include that header here and in the register command. Forwarding and collecting must behave exactly as before, so this command's JSON output does not change. A test should check that each message text is recorded in order and that the answer from the wrapped operator is still returned.